Two copies of one small adapter exist: one reads a vector of held lines through the held-lines reader interface in the jump-mending code, and an identical one sits in the stream-holding code. They can drift apart. The wanted outcome is one shared reader next to the interface, used by both places, with no change in behaviour.

Right now mendJumps wraps its vector in a local VectorLines class before calling mendLines. P3109_ReadHeldLines in the stream code builds a MemoryHeldLines for the empty static vector and for slot->held. The two classes match line for line. Each keeps a const reference to the vector and a size_t cursor. Mark returns the cursor, Seek sets it, and Next yields ulIndent and text until the end. I plan to move a single copy into the header that declares GEN_HELD_LINES, as GEN_VECTOR_HELD_LINES, and delete both local classes. I could keep one of them and expose it from its file, but the header beside the interface is the natural home for a general adapter.

The reader holds a reference, so the vector has to outlive it. I'll state that in the header comment. mendJumps keeps lines alive for the whole mendLines call, and the static empty vector and slot->held last beyond the returned reader, so probably no caller changes. A test should check that Mark/Seek round-trips, that Next returns false past the last line, and that an empty vector yields nothing.